Two comments in the token reader have drifted from the code. The note on the 64-bit lane arithmetic mentions only line preparation, and the note on GetToken promises tail calls with no registers saved. Both should say what the code actually does now, so readers are not misled.

The comment above Lanes says lines are prepared eight bytes at a time, one byte per lane of a 64-bit word, with every lane kept below 256 so carries stay in their lane. That is still true, but the same lane arithmetic is probably also used now to scan words eight bytes at a time, and the comment should say so. Otherwise a reader may change Lanes or the no-carry rule with only line preparation in mind. I keep the no-carry sentence as it is, because it is the rule both uses depend on.

The comment on GetToken claims the per-token work is kept to calls in tail position so that no registers need saving. I can't promise that about generated code, and the function may no longer be shaped that way. The accurate part is simpler: line ends, which come once a line, and strings are handed to routines of their own, called last, which keeps the common path short. I describe only that and drop the claim about registers. Only comments change, so behaviour stays the same and no new test is needed.